Refreshing specific paths currently aborts the whole plan when one given path is bad. That happens when the system would reject the path (too long, a name over the limit, a NUL byte) or its listing fails. Such a path should show up as a problem while the other requested paths still get planned.

Today plan_paths is documented to fail as plan() does. So if a caller passes a path the system would refuse, or one whose directory listing fails, the error probably propagates and the whole Result fails. Every other requested path is lost along with it. For a user refreshing several paths at once, one bad argument shouldn't cost the rest. The code already has a way to report trouble without failing: problems, which plan() uses for an away root. Reporting the bad path as a problem of kind Other, "cannot refresh PATH: why", fits that existing channel better than a new error kind or silently dropping the path.

The problem needs a location, so I attach it at the mount of the path's root, or at "/" when the path is under no root. Nothing at or below that path gets planned. Only InvalidPath (PATH_MAX bytes or more, a name over NAME_MAX, a NUL byte) and IoError from listing become problems. Other failures still fail as before. The implementation has to catch those two at both validation and scan time. Tests should cover an overlong path, an overlong name, a NUL byte and an unreadable directory, each alongside a good path that still gets its Adds and Refreshes. They should also cover a bad path under no root, whose problem lands at "/".